In the file browser, names with underscores lose them. "fen_test" reads as "fen test" in the list and in the name box. The underscore sits below the font's line height, so the next row covers it, and a single-line text's texture ends at the line height anyway. The layout check does not see it either, because it treats a text's ink as ending at the line. Rows of text need to be tall enough to show every glyph whole, and the layout check should count an underscore as part of the text. Script tests should also be able to check how tall a drawn text's letters stand.

A single-line Text command today gets a texture whose bottom is `font.lineHeight`, so any glyph reaching below that is cut off at the texture's edge. `measureTextForLayout` likewise reports the ink of a single line as `lineHeight` tall. For a wrapped text it reports the height `layoutWrapped` returns. The file browser stacks its rows one `getFontHeight` apart. With a small font, an underscore's first row can start at or below the line height, so it is clipped from its own texture and would be covered by the next row even if it were drawn.

I'll add a helper, `overhangOf`, that walks the text's glyphs and finds the lowest pixel row any of them reaches: `ascender - top` plus `rows`. It returns how far that row lies past `lineHeight`, or 0. Glyphs with no rows, such as a space, and bytes with no glyph are skipped. The texture for a single line then extends by the full overhang, so descenders and underscores are kept in the image. For layout, I want something narrower. A descender's tip that the next row covers still leaves its letter readable. An underscore that starts below the line disappears entirely. So the helper takes a `wholeOnly` flag that counts only glyphs whose first row is at or below `lineHeight`. This keeps the layout check from flagging every "g" or "y" in stacked rows as overlapping, which is probably what would happen if the full overhang were counted as ink.

For wrapped text, only the last line's overhang should grow the ink. Lines above only hang into the line below, which the wrapped height already covers. In the `layoutWrapped` callback I'll track the current `lineTop` and reset the running overhang whenever it changes. The ink bottom then becomes the larger of the wrapped height and that last line's top plus `lineHeight` plus its whole-glyph overhang. The single-line ink's `top` still centres on `lineHeight / 2` when `centerY` is set, so only its bottom moves.

Callers need a row height that shows everything. `getFontRowHeight` returns the line height plus the full overhang over the printable characters from space up to 126, as a screen fraction. Like `getFontHeight`, it returns 0 for a slot that is out of range or not loaded. The file browser will use it for its row unit L, plus a pixel above and below, instead of `getFontHeight`. Its header comment should then describe L as a row rather than a line. Other screens that stack rows with `getFontHeight` still need a look, but that is beyond this fix.

For script checks I'll also add `getLetterHeight`, the tallest glyph `top` in a text for a slot, or 0 for a slot that is not loaded. The new `expect-text-height` play command compares against it. It lives next to the other measurement functions.

A test should write map files with underscores in their names, such as editor_run and fen_test, alongside one without, and open the browser. It should type a name containing an underscore into the name box. It should then assert that `getFontRowHeight(0)` is greater than `getFontHeight(0)`, which shows the underscore really does hang below the line. Every file row's click region must be at least that tall, and the layout check must report no faults.